Pickling support on Cursor has two rough edges. If `__pyx_unpickle_Cursor` is called with a tuple as its type argument, the tuple is unpacked into separate arguments to `Cursor.__new__` instead of being passed as one object, so the call fails with the wrong error or creates the wrong thing. A tuple given as the attribute part of the state has the same problem. Also, `inspect.signature` cannot read the parameters of `Cursor.__reduce__` and `Cursor.__setstate__`. Both callers and introspection tools should see these methods behave like ordinary Python methods.

Today `unpickle_cursor` creates the instance with `PyObject_CallMethod(&CursorType, "__new__", "O", type)`. With `PyObject_CallMethod`, a format that produces a single tuple makes that tuple the whole argument list. So when `type` is a tuple, its items reach `__new__` as separate arguments instead of as one object. `set_state` has the same trap: it merges element 0 of the state into the instance dictionary with `PyObject_CallMethod(dict, "update", "O", attrs)`. When `attrs` is a tuple, `update` receives its items, not the tuple. The argument check only requires `state` to be None or an exact tuple; it does not restrict what `type` or element 0 hold. A caller can reach both paths.

The fix is to call both methods with `PyObject_CallMethodOneArg`, which always passes exactly one argument. That function takes the method name as an object, so I intern `__new__` and `update` next to the existing `s_unpickle` and the others. While I'm there, I also intern `__dict__` and switch `cursor_reduce` from `PyObject_GetOptionalAttrString` to `PyObject_GetOptionalAttr`, so every name lookup in this file but the `PickleError` one goes through interned strings. The other option is to keep `PyObject_CallMethod` and wrap the argument in a one-item tuple with format "(O)". That works too, but it builds a tuple on every call and leaves the trap in place for the next edit, so the one-argument call is better.

The checksum error message has a related weakness. It prints the three accepted checksums as literals, a second copy of `checksums_accepted` that can drift from the array. I want the message to read from the array. The format uses `%x`, which expects an int, but the array is declared `long long`, so its elements cannot be passed there. All three values are seven hex digits and fit in an int, so I declare the array as `int`. The accepting loop then compares an int element against the `long long` checksum, and the usual promotion keeps that comparison exact. I'll add a comment saying where the three values come from. I'm also gathering the refusal messages into one small namespace so the wording lives in one place.

For introspection, `__reduce__` and `__setstate__` are entries in the type's method table, not function objects. CPython only gets a signature for them from a text signature at the start of `ml_doc`. I'll add a small helper that takes the entry from `method_table_entry` and sets its doc. The signatures are "`__reduce__($self, /)`" and "`__setstate__($self, __pyx_state)`". Each is followed by the `--` separator and nothing else, so the methods still have no docstring. I still need to check what `method_table_entry` puts in `ml_doc` today, so I don't overwrite a real docstring.

Edge cases to keep in mind:
- A `type` that is a tuple must reach `__new__` whole. Its rejection should come from `__new__` itself, not from an argument-count mismatch.
- Element 0 of the state that is a tuple should make `update` see the tuple. I believe `set_state` has a fast path for a real dict before it falls back to `update`, so only the fallback changes, but I should confirm that.
- The text of the incompatible-checksum message must stay the same.

Tests should cover these points:
- `__pyx_unpickle_Cursor` called with a tuple as type, and the error it then raises.
- A state whose first element is a tuple, checked against what `update` does with a single tuple.
- An unknown checksum, whose PickleError message should list 0xe3b0c44, 0xda39a3e and 0xd41d8cd.
- `inspect.signature` results for both methods, and that `__doc__` stays None.
- A pickle round trip for a plain Cursor and for a subclass with a `__dict__`.